Today orvane-run reads the entire program file into memory before it checks whether the program fits. An oversized file, or a device or FIFO given as the program, therefore gets slurped in whole or hangs. The runner should refuse such input up front, with the same "too large" wording Machine::Load uses.

Right now the oversize message is built inline inside Machine::Load. It reports the image size, kMaxImage, and the stack address Hex4(kStackTop - 2). The front end reads the program with an ifstream and istreambuf_iterator and only learns the size afterwards, so it cannot reject a huge or non-regular file early. I want the front end to stat the file and refuse it before reading, and its message should match Load's word for word. So I'm lifting the text into a free function, ImageTooLarge(uint64_t), declared in the shared header next to kMaxImage. Load then calls it with image.size(). The alternative is to duplicate the string in main, and the two copies would drift.

The parameter is uint64_t because st_size can exceed size_t on some targets. Load's behaviour stays the same: same condition, same message. A test should pin that Load on a kMaxImage + 1 byte image fails with exactly this text, and that the runner reports the same text for an oversized file without reading it.